When an animation control is playing and it receives ACM_PLAY again or ACM_OPENA for another clip, the playing animation is stopped first, and the parent hears ACN_STOP. If the parent destroys the control while handling that notification, the skinner keeps running on a deleted object. Playing again or opening a clip must survive a parent that destroys the control on its stop.

Today SkinAnimate::Stop signals the playback thread, waits for it, and closes the handle. Then Notify(ACN_STOP) sends WM_COMMAND to the parent. Open and Play both call Stop and then carry on touching members: avi_, openName_, cursor_, and Start. A parent that calls DestroyWindow on the control from its ACN_STOP handler deletes the skinner while it is still inside Open or Play. Everything after Stop then runs on freed memory. Notify reads window_ only before the send.

I'll take the same approach the scroll bar skinner uses. Notify copies window_ to a local before the send and returns StillSkinnedBy(window, this). Stop returns that result, or true when nothing was playing. Open and Play return 0 at once when Stop answers false, without touching this again. The header comments should describe this contract.

The test should use a freed-block trap the size of a SkinAnimate. It sets up a playing control, makes the dialog destroy the control on ACN_STOP, and then sends ACM_PLAY in one case and ACM_OPENA in the other. It checks that the window is gone and that no freed block was touched.